A TimeCard handed to link maintenance comes as two copies of the same values: a snapshot of the card and a set of item variables. Every field has to be filled twice, and the two copies can drift apart. Linked items should be rewritten from one record that holds the card's values and looked-up names together.

Today the LinkedCard struct pairs a TimeCardSnapshot with an ItemVariables. The updater reads linked.card for journalEntryId, contactEntryId and WriteUserProperties, and it reads linked.variables for FormatSubject and FormatBody. The test helper readCard fills both halves with chained assignments. journalEntryId goes only into the snapshot, so the two halves are already not the same shape. I am folding this into ItemVariables alone. That holds only if ItemVariables carries journalEntryId and WriteUserProperties accepts it, which probably means changes in the header that defines it, and I still need to check both. The mirror's linkedCard helper goes away, and LinkFollowing::card returns m_mirror.variables directly. I need to confirm that variables() fills journalEntryId and everything else snapshot() used to supply. Keeping the struct and making one half derive from the other would still leave two copies to keep in step.

In this test, readCard now builds a single ItemVariables with id, userName "Ann O'Hara", contactId, activity1Id, journalEntryId, contactEntryId and activity1Name taken from the query. It returns nullopt when the row is missing. The tests should pin down three things. Rewritten journal items are still found by journalEntryId. User properties come out the same as before. The subject and body still carry the activity name.